When a seller closes a page-capture window (a Review or Compass capture), or when that window's page fails to load, nothing tells the side that waits for the captured values. The wait carries on as though the page might still answer, and the seller gets no explanation. The wait should end right away, with a plain sentence that says the window was closed or the page could not load, and that gives the load error text. A value captured before the close must still be handed out. A window the program closes itself, as a stop or a newer start, must not report anything.

Right now start_page_capture opens the window through open_window_and_wait and passes a WindowSpec with nothing for the window's end. The captured slots are transcript and lives for Review and backend for Compass. They fill only when the page posts to the capture port. If the seller closes the window, or the page never loads, those slots stay empty and get_capture has nothing to give. The wait ends only when it runs out. The cause is that nothing is told when the window goes away.

I plan to hook the window's end in the platform spec (on_gone) and have it file a value, {"captureEnded": sentence}, into the flow's slots. The page's wait can then take that value as its failure and show the sentence as it is. Another option would be a separate "ended" flag that get_capture checks. That flag would need new state and a new protocol. Filing through the existing slots reuses the hand-over the wait already has. I use put_if_empty so a value captured before the close is kept, not overwritten. An empty reason means the seller closed the window. A non-empty reason is a load failure: the failure sentence, then the error cut to 200 bytes, inside full-width parentheses.

There are two edge cases. First, a window the program closed itself, by close_capture_windows or by a newer start of the same flow, must file nothing. I check that the store's douyin_port or compass_port still equals this window's port. After a stop or a newer start it probably no longer does, but I need to confirm that close_capture_windows actually clears or replaces the port before the window's end runs. Second, a page that fails to load leaves its window open showing the error, and the seller may close it afterwards. Only the first end should count, so I keep a shared "told" flag. It is touched only on the UI thread, so it needs no lock. The fake app needs user_closes_window and page_load_fails so a test can drive these cases, and capture_windows.h has to expose the sentence constants.

The test should cover each case. Closing a Review window fills both transcript and lives with the closed sentence. A load failure fills transcript with the failure sentence plus the error, keeps the window open, and a later close of that window adds nothing. A Compass value posted before the close is handed out once, and then the slot is empty. A program-side close leaves no window behind and files nothing in either Review slot.